EcgFileList::getDiagnoseInfo builds its diagnose record by copying every patient field from the report and every measurement and display field from the diagnosis, one by one. The same conversion is probably needed wherever a report is turned into diagnose data. Keeping separate hand-written copies means one can quietly drift from the others when a field is added or renamed. The file list should use a single shared conversion, so every place produces the same record. The JSON it returns and the sign it carries should stay the same.

Right now getDiagnoseInfo fills a diagnoseInfo_t by hand. The patient fields (Pid, Name, Gender, Age, AgeUnit, Height, Weight, Dept from ward, BedNo) come from EcgReportInfo. The intervals, axes, RV5/SV1, Minnesota code, result, doctor and time come from EcgDiagnosisInfo. So do the display settings: StartMs, Lead, Speed, the gains, AutoGainFlag, Layout and the template fields. Sign comes from the caller, and the record is then handed to DiagnoseInfo::reportListJson. The mapping itself is fine. The trouble is that it is local, so any other place that needs the same record has to repeat it or pull it out of the file list.

I'll move the report-plus-diagnosis to diagnoseInfo_t mapping into a static helper on EcgReportDiagnose, named toDiagnoseInfo, which takes the same two structs. getDiagnoseInfo then only sets Sign and serialises. Sign stays here because it is a caller argument and does not come from either struct. Keeping the helper free of the sign keeps it a pure conversion. I'm putting it on EcgReportDiagnose rather than on DiagnoseInfo so the diagnose-info layer doesn't have to know about the ECG report structs. That placement is a judgement call. The file list now needs that header included.

The helper has to copy exactly the same fields, including the ward to Dept rename, or the JSON output changes without anyone noticing. Other places that duplicate this mapping probably exist and need a look. A test should build known report and diagnosis structs and a sign, then check that reportListJson output is unchanged field for field, with Sign as passed and Dept equal to the ward.